A Drive request that needs a token refresh cannot be cancelled while the refresh waits on Google. Cancelling a transfer or request should also end a pending refresh, both the one done before the first send and the forced one after a 401, so cancellation takes effect promptly.

Today access_token_for_request takes only the client. When the stored token has 60 seconds or less left, it calls auth::refresh_access_token unforced, and there is no way to stop that call. send_with_retry_raw already holds a std::stop_token and checks it before each attempt, but it cannot pass the token into either refresh: not the one through access_token_for_request, and not the forced refresh after a 401. So a cancel during a slow refresh waits until Google answers. I give access_token_for_request a std::stop_token that defaults to empty, so existing callers still compile, and pass it down to refresh_access_token. That function needs a stop parameter too, which I still have to check or add.

Adding a parameter is simpler than making the sender check for a stop after the refresh returns, because only a stop passed into the refresh can end the wait. The header comment should say that `stop` ends the refresh. A returned stored token is not affected. A test should request a stop while a refresh is held at the fake and check that the call ends with a cancelled error. I also rework the account race test so that its account change happens while the about answer is being built, and no longer holds a request at a gate.